The formula editor ("Form23") reaches the workbench through a global lookup. It quietly skips refreshing the workbench formula list when none is registered, and it cannot be pointed at a test workbench. It should write its formula input and list to the workbench it is opened for.

Today FormulaEditor takes an optional QWidget parent, and Open builds an ownerless editor. Label2_Click (delete) and menu2_Click (save) refresh the workbench list only if dialogs::Workbench() returns one; otherwise they silently do nothing. Command4_Click pushes the text through the free function dialogs::SetWorkbenchInput. All three depend on a hidden global, so a test cannot hand the editor its own workbench and watch what it does. The sibling dialogs (PositionDigitPicker, PrizeCheckWindow, PositionExclusionEditor) are moving to a WorkbenchApi passed in explicitly, and this editor should follow.

I'll have the constructor and Open take a dialogs::WorkbenchApi& and keep it as bench_. Delete, save and "use formula" then call bench_.refillFormulaList() and bench_.setInput(pool::InputBox::Formula, …) directly. The reference must outlive the editor; since Open shows it modally and discards it on return, the caller's workbench covers that. Unlike the siblings, I won't parent it to bench.dialogParent(): its documented contract is no owner. Every caller of Open needs the extra argument and still needs a look. A test should use a fake WorkbenchApi and check that Command4 sets the formula input to the editor text, and that deleting or saving refills the list exactly once.